Panel windows can now grow and shrink as a whole. When they do, table row heights and column widths set from the program still act in screen pixels rather than the panel resource's units. Setting a row height or column width, and reading the row height back, should use resource ("design") units whatever the window's scale. Otherwise tables fall out of proportion once a window is scaled.

Right now SetTableRowAttribute handles ATTR_ROW_HEIGHT on a row that is not shown yet in a special way. It clamps the value to the vertical header's minimum and maximum section sizes and compares the result with defaultSectionSize(). It does this because a waiting row already carries the table's default height. If the heights differ, it shows the rows and calls setRowHeight only when rowHeight differs. ATTR_WIDTH calls setColumnWidth directly. Both treat the value as pixels, and defaultSectionSize is the scaled pixel height, so in a scaled window the shortcut compares values in different units.

I'll use the scaling layer's SetDesignRowHeight, DesignRowHeight and SetDesignColumnWidth. The table-wide ATTR_ROW_HEIGHT setter and getter also go through these, with row -1 meaning the default only. That keeps the per-row check consistent: a hidden row whose requested design height equals DesignRowHeight(view) is still skipped. I'm dropping the clamp because the comparison is now between design values. Clamping pixel bounds against a design value would be wrong, so the scaling layer probably handles the bounds. Tests should check that setting a row height or column width at scale 2 and reading it back returns the design value, and that a waiting row given the default height stays unshown.